Reading a file's bytes fails outright whenever the memory-file route breaks partway through, even though an ordinary in-memory read would have worked. Today the plain read is used only when no memory file can be created at all. If copying into the memory file, checking its size, sealing it or mapping it goes wrong, the caller gets an error back instead of the bytes. Any such failure should fall back to the plain read, and an error should be reported only when that read fails too.

Right now `FileBytes::readFrom` calls `memfd_create` and falls back to `readIntoArray` only when that call returns a negative descriptor. Once it has a memory file, every later step is fatal. A non-zero result from `FileCopier::copy`, a failed `fstat` or a size that differs from `length`, a failed `F_ADD_SEALS`, or `mmap` returning `MAP_FAILED` each close the memory file and return an error code. That code is `EIO` for the size check, `errno` for the sealing and mapping steps, and whatever the copier reported for the copy. A system that creates memory files but refuses the seals or the mapping therefore cannot read files at all.

I want to move the whole memory-file attempt into a private static `mapFrom` that returns a bool. It yields true once `bytes` holds the mapping, and false, with the memory file closed, on any failure. `readFrom` then tries it first and otherwise uses the same array path it already had. I am dropping the error codes from the mapping steps because they no longer reach the caller. The array read reports its own failure, and that is the meaningful one. The conditions themselves stay as strict as before, including the exact-size check and the three seals. The header needs the new declaration next to `release`.

One thing still needs a look. If `FileCopier::copy` advances `fd`'s offset, a fallback after a partial or complete copy would read from the wrong position or find nothing left. I have to check whether the copier uses explicit offsets, or whether `readIntoArray` handles this. Tests should cover four cases. The normal mapped read is unchanged. A forced failure after the memory file exists, for example in sealing or mapping, still returns 0 with the correct bytes. No memory-file descriptor is leaked in that case. An error is returned only when the array read itself fails.